The serial setting dialog needs the serial control passed in next to the session, only so it can read port names from the control's port table. Port numbering and discovery now belong to the session, which re-numbers the ports on every probe round. The dialog should take just the session and show and resolve names from that same table. That way the names in the list match the ports the session probes.

Today SerialSettingDialog is built with a Session& and a const SerialControl&. It keeps both. initDialog lists the ports from session_.probeAvailablePorts() but labels them through serial_.portTable(). accept resolves the typed name with portNumberForName(serial_.portTable(), text). So the numbers come from one object and the names from another. With the session now holding its own port table, refreshed through its discovery callback, reading the control's table could name a port differently from the one the session actually opens. The fix is to drop the serial reference, the include of the serial control header, and the forward declaration. Both lookups go through session_.portTable().

I also make the constructor explicit, since it now takes a single required argument. MainDialog::onSetting has to call editor(serialSettingDialog_, session_) without *serial_. The rest of the dialog stays as it is.

A test should check two things. The names shown for the probed ports come from the session's table. A name typed into the box maps to its port number through that table, and OK with any other text still leaves selectedPort as it was.